The plot legend always calls the stick series "peaks", even when the sticks mean something else. With `--resolution` given, the sticks are the variants the instrument actually sees, so the legend misdescribes them. The legend should name the sticks for what they are: "peaks" by default, "variants" at a resolution. Because that label can be longer, the profile entry must sit after it and not collide with it.

Today `Legend` writes a fixed "peaks" text at `LEFT + 13` and puts the profile swatch at a hard-coded `LEFT + 66`, with its label at `LEFT + 88`. It also hard-codes the font size as 12. The fixed offsets only work because "peaks" has a known width. I'm giving `PatternPicture` a `stickName` field that defaults to "peaks", so every existing caller behaves as before. The code that builds the picture for a resolved run then needs to set it to "variants"; I still need to find and update that call site. A longer name would run into the swatch if the offsets stayed fixed. So the swatch goes at `LEFT + 13 + LabelWidth(name) + 10`, and its label sits 22 past that, keeping the old 6-unit gap after the 16-wide swatch. I also switch the font size to `LABEL_FONT`, which `LabelWidth` is probably tuned to, so the measured width matches what is drawn.

The name is user-visible text inside SVG, so I pass it through `Escape` first. It is probably worth checking that `LabelWidth` measures that same escaped string. The test should check that a default run's SVG contains ">peaks</text>". It should also write both SVG and PNG at `--resolution` 60000 and confirm the SVG then contains ">variants</text>", while the PNG keeps its existing size checks.